The fault-injecting file system builds its errors by gluing the operating system's text onto the message, as in "failed to open /a/b: Permission denied". The real POSIX file system now carries that text as a separate cause. The fake has to match, or tests that compare errors and callers that pull out the OS text will behave differently under fault injection.

At present `injected` and the rename fault in `FaultInjectingFileSystem` both call `base::fail` with a single string that has `std::strerror(err)` appended after a colon. The POSIX implementation and the header comment now describe the error as the step plus the path, with the strerror text as a nested `base::Error` cause. The atomic-write helper, through `os_text`, reads `error.cause()` to recover what the operating system said. Against the fake, that cause would be null, so `os_text` would fall back to the whole error and the helper would report something else than it does on the real file system.

So I use the same shape as the POSIX side. I pass the message built from the step and the path as the outer error and `base::Error(std::strerror(err))` as its cause. Rename uses "→" between the two paths exactly as POSIX now does. The injected error is meant to be identical to a real failure, so the wording must match character for character. A test should inject an open or rename fault and check two things: the outer message has no OS text in it, and `cause()` holds the strerror string. Any existing test that matches the old colon-joined text probably needs a look.